The EQ editor window keeps its own copy of the captioning and translation logic that the shared editor window already provides: its own title-and-labels code, its own show handling and a private translate-or-fall-back helper. Two copies can drift apart as translation handling changes. The EQ editor should use the shared behaviour and produce exactly the same title, control texts and band-type list as it does today.

Right now EqEditorWindow::ApplyLanguage sets the window title from the translated family_.captionKey plus family_.suffix. It then loops over Captions to set each control's text, and rebuilds cbPeqType_ from EqTypeKeys under a QSignalBlocker, restoring the selected index afterwards. The file-local text() asks windowServices to translate and returns the raw key when there are no services. FormShow is overridden only to call ApplyLanguage. The title, captions and show handling probably duplicate what EditorWindow already does, and text() probably duplicates ControlCaptions::textOf. I still need to confirm that the base ApplyLanguage builds the title from the same key and suffix and walks the same caption table. I also need to confirm that textOf falls back to the key in the same way when services are absent.

My plan is to call EditorWindow::ApplyLanguage first and keep only the band-type rebuild, using textOf. I will drop both the FormShow override and text(). showEvent still calls FormShow only when family_.showAppliesLanguage is set, so the base FormShow has to reach the virtual ApplyLanguage. I will do the similar cleanup elsewhere in the same pass, sharing the band-record clamping and the linked-channel marking. A test should check the translated title and suffix, the translated control texts, and the translated band-type items. It should also check that the selected index survives with no change signal emitted, that keys come back untranslated when there are no services, and that showing a showAppliesLanguage window recaptions it.